The decoder module is looked up as "libwuvorbis.so", but the game ships it as "wuvorbis.dll" in its own folder. Because of that it is never found, so music doesn't play. The module name and the "missing file" message should both say wuvorbis.dll, and a test should confirm the file is present beside the game.

Today VorbisModuleName is "libwuvorbis.so", and the TVorbisFileDLL constructor builds its error text from that constant. The binding tests derive their expected message from the same constant. So a wrong name passes every test while the real module next to the game is never loaded. I am changing the constant to "wuvorbis.dll" and writing the literal name into the thrown message, because the name is fixed and the message is meant to match what players see.

Since the tests currently echo the constant back, I want them to pin the literal name. One test checks that VorbisModuleName equals "wuvorbis.dll" and that a regular file of that name exists under ModuleDir(). The missing-module test then expects the literal message, with the path normalised from "/nowhere/./x/../wuvorbis.dll" to "/nowhere/wuvorbis.dll", and expects VorbisFileDLL to stay null. Getting the DLL into the build output probably needs a build-side copy step, which I still need to check.